When I run "Add New Forms" or "Add New CDT Codes" from the maintenance menu, a successful run always shows the same fixed "added" message. It shows it even when no master file was found or when nothing new was merged. I can't tell whether anything actually happened. After a merge, the message should say how many rows were added and, if any, how many descriptions changed. If no master was present, or the master held nothing new, it should say that plainly instead. Failures should still show the error text.

Right now `reportMerge` takes only the `db::Status` from `files.AddNewForms()` or `files.AddNewCodes()` and a single "done" string. If the status is fine it shows that string through `Messages::information`, and otherwise it shows the status message as an error. The status only tells success from failure. A run that found no master, or found a master identical to what is already loaded, looks the same as a real update, so the user always gets `kFormsAddedMessage` or `kCodesAddedMessage` whatever happened.

The merge methods have to give back more than a status. I'll have them fill in an out-parameter, a `MasterMerge` record with `masterFound`, `added` and `changed`. I prefer that to reading counts out of the status message, and to putting counts inside `db::Status`, which other callers probably share. That means changing the signatures of `AddNewForms` and `AddNewCodes` in the file form, and probably any other callers; I still need to check for those. The two commands need different wording, so each handler passes three strings: the updated message, a no-master message and a nothing-new message. These are new constants (`kNoFormsMasterMessage`, `kNoNewFormsMessage`, and the codes counterparts) to define next to the existing ones.

The order of checks matters. Failure comes first and keeps showing the status message as an error. Next is a missing master. After that, zero added and zero changed counts as nothing new. Otherwise the updated text is followed by "Added: N.", plus the descriptions-changed count only when it is positive. Tests should cover each branch, and one where only descriptions changed so that it is not reported as nothing new.